The fault tests lean on two helper sets: the app's shared test support and a separate fault-only one. They also reach into the camera panel's internals. To settle a photo they empty the global image queue through `Video_GetPic` and reset `g_currentInfo.getImageOk` themselves. They count message boxes with one helper, while the app tests use their own. I want every test to draw on one shared support namespace and stop touching capture globals. The hostile-names, save-folder and camera-fault tests should then read the same way, and a change to the panel's internals shouldn't mean editing each test.

Today the hostile-names test includes `camerawidget.h`, `faultsupport.h` and `camera_testing.h` beside `../app/testsupport.h`. It pulls in `FaultSupport` with a using-directive and still qualifies `TestSupport::panelWithoutCamera`, `jpegOf` and `filled`. After clicking `TakePhoto` and feeding a frame, it loops on `g_imageQueue` calling `m_panel->Video_GetPic()`, then clears `g_currentInfo.getImageOk`. That is knowledge of the capture internals copied into the test, and the save-folder test repeats the same three lines. Message boxes go through a `BoxCounter`.

I want to fold this into `TestSupport`. The tests then use one using-directive and lose the three extra includes. The drain sequence becomes a single `drain(m_panel)` helper, and the box helper becomes `BoxCloser`. The PDF check here only reads `boxes.texts.size()`, so I only need `texts` to keep the same meaning. I could have kept `FaultSupport` and just re-exported things from it. But that leaves two namespaces for the same job, and the camera-fault test would still need its own includes. One namespace is simpler. The camera-loss string goes local to the camera-fault test as `kCameraLost`. That test reads `texts.count(...)` and `titles.last()` on the box helper. So `BoxCloser` has to record titles too, and it also has to close the boxes, or the panel would block.

I also want to tighten `xdgOpenCalls`. The log holds argc, then each argument, each ending in NUL. If the file can't be opened, I seed the field list with one empty entry. `removeLast` drops it, the loop never runs, and the result is empty, the same as the early return today. The inner loop reads the count from the field and counts down while fields remain. That is equivalent to the old counter with `k < n`. A truncated log still stops cleanly rather than reading past the end.

Other places need care. `drain` must do exactly what the old loop did, including resetting `getImageOk` after the queue empties. Otherwise the next photo in the same test function could be skipped or duplicated, so its body still needs a look when I write it. The save-folder test switches to the same using-directive and drops its separate `LogCapture` using-declaration. The main-window test stops covering camera loss and points to the faults test instead, so that coverage must really live there.

The tests themselves should pin down unchanged behaviour. One photo lands in a hostile folder, the strip's `Count()` reaches 1, and the saved JPEG keeps the 320 by 240 frame size. One PDF appears with exactly one box text. xdg-open receives the exact path as a single argument. Each camera loss adds one warning, titled 警告.